In the digit-sum window, "Próximo" is switched off by one line in the window's constructor, and the shared run cycle knows nothing about that. The button's state therefore depends on scattered calls rather than on where the run stands. The wanted behaviour is this: "Próximo" is unavailable before a run and at every click while the run steps on, and it is offered when the answer appears. It should be offered before "Resposta" is taken away, so the hand-over between the two buttons is clean. A few comments also still describe positions against a "design" and should describe them against the window's own table.

Today `DigitSumWindow` disables `Command1` directly after wiring `Num`, then hands the rest to `setRun`. The run cycle now works through named stages: "ready", "running", "done" and "stopped". For each stage, `RunCycle::stageChanges` either uses the changes the spec declares or falls back to defaults. The "ready" default already takes the new-calculation command away and enables and shows the calculate command. That makes the constructor's own `setEnabled(false)` redundant, and it is a second owner of the same button state. I'll drop it and let "ready" decide.

What the defaults don't give me is the behaviour while stepping. Nothing in the defaults touches `Command1` between clicks. I want "Próximo" taken away at every click until the answer offers it. So I'll declare a "running" stage that disables `Command1`. A declared stage replaces the defaults for that stage outright, because `stageChanges` returns the declared list as soon as `find_if` matches. So the "running" declaration must carry everything that stage needs, and here that is just the one disable. I'll put a short comment next to the declaration saying so.

At "done", the default order takes the calculate command away first and then enables the new one. Taking "Resposta" away while it still holds focus leaves nowhere sensible to go. I'll set `offerNewFirst`, which enables the new command before the calculate command goes away, only at "done". A run ended by an error reaches "stopped", where `offerFirst` stays false and the default order applies. That is fine: there is no answer to hand over there. The function-table window needs exactly the same treatment. Its `CmdNovo_->setEnabled(false)` goes, and it gets the same flag and "running" stage. The salary window declares its own "ready" and "running" stages instead, because it keeps its new-calculation command offered all the time. I'll also check whether any other window still switches its run buttons by hand. The congruences window, for example, drops its startup hides in favour of "ready".

Separately, I'll reword comments that speak of where something was "designed". The answer label stands 240 twips from the frame's top rather than 120. The panel's lines and columns stand 60 twips off. The button and columns in `arrange` go where the table puts them. None of this changes behaviour, and the geometry values stay as they are.

A test should pin down that `Command1` is not enabled right after construction. It should check that it is disabled after clicking "Resposta" while the run continues, and that at the answer it is enabled while "Resposta" is taken away. Ideally it also checks that the enabling happens first, probably observable as focus landing on "Próximo". Clicking "Próximo" should clear the listed fields and put focus in `Num`. It is also worth checking the "stopped" path, so that an error still offers "Próximo".